The SVG plots ignore the uncertainty analysis. When an uncertainty model is supplied, the main plot and the exponent plot show only point values, without the computed spread. The universal plot also lacks the fitted figures. Readers should be able to see uncertainty on the plots themselves, not only in the CSV outputs.

In reportFiles, the figures CSV output already passes results.uncertainty->spread.figures when an uncertainty result exists, and nullptr otherwise. The plot outputs get none of this. The plotSvg lambda passes the table, figures, title and flags. The exponent plot lambda passes table, figures, exponents and title. The universal plot gets only table, universal and title. So whatever workOut computes under an UncertaintyModel never reaches the SVGs.

I'll follow the same optional-pointer pattern the figures CSV uses. plotSvg gets a pointer to results.uncertainty->cells, and exponentPlotSvg gets a pointer to spread.exponents. Both receive nullptr when results.uncertainty is empty, so runs without a model should render as they do now. universalPlotSvg gets &results.figures, which always exists. Nullable pointers keep the no-uncertainty path cheap and match the existing CSV call. Building empty spreads instead would blur "no model" with "zero spread".

The three plot functions' signatures and renderers have to change to match. A test should check that output without a model is unchanged. It should also check that with a model, spread markers appear in the main and exponent plots.